The test store seeds its database by passing a null string for text columns. The real program stores those values as empty text, so the seeded data does not look like what the program itself writes. Tests built on it may then check behaviour that never occurs in practice. Seeded text fields should be stored as empty text instead of null, the same way the program stores them.

TempStore::exec and TempStore::scalar each prepare a QSqlQuery on ADOHelper::Connection() and bind every argument by position, passing each QVariant through unchanged. A default-constructed QString therefore goes to the database as a null. The program's data layer instead stores a null text as empty text, probably so its columns never hold nulls. So fixtures seeded this way contain rows the program could never produce, and reads or comparisons against them can act differently.

Both methods carry the same binding loop, so I'm moving it into a single local helper that both call. That way the two paths cannot drift apart. The helper substitutes an empty string only when the variant's type is QString and the string is null. An empty but non-null string already passes through as is, and non-text types, including an invalid QVariant, keep their existing binding. A test should check that seeding through exec with a null QString stores empty text, with scalar returning "" for it, and that integers and non-empty strings come back unchanged.